Recovery copy writes pile up when the disk is slow: every change queues another full copy that the next one replaces anyway. Also, after restoring a left-behind copy, the old copy is deleted even if writing ours failed, so the work can be lost.

Today writeNow hands the writer_ pool a fresh task with its own snapshot bytes every time, and removeOwn queues a removal the same way. On a slow disk these tasks stack up, each one writing a copy the next one overwrites. In offerLeftBehind I call writeNow and then queue removal of the old path as a separate task. That removal does not depend on our copy being committed, so a failed QSaveFile still deletes the only other copy.

I keep a single pending wish under wishMutex_: bytes to write, or none meaning remove, plus paths to delete afterwards. At most one worker is ever scheduled, and it loops taking the newest wish until none is pending. Taken-over paths are removed only after a successful commit or after a removal of our own copy. On failure the worker reports once through writeFailed and keeps those copies.

In offerLeftBehind I stop timer_, set written_, and wish only if lockOwn succeeds. A test should check that a burst of writes leaves only the last bytes on disk, that a remove after a write ends with no file, and that a failed write leaves the old copy in place.